The connection-state badge draws its label ("Offline", "Not Ready", "Online") vertically centred by the font's line box, not by the letters themselves. At small heights, and especially on high-DPI screens, the text therefore sits off-centre and can touch or overlap the one-pixel frame. I want each label kept clear of the frame lines at both 1x and 2x. The lowest-reaching label, "Not Ready" with its descender, should sit visually centred, so the badge looks tidy at every scale.

Right now paintEvent strokes a rounded frame along the widget edge and then calls drawText over the whole rect() with Qt::AlignCenter. That centres the font's line box: ascent plus descent, including whatever accent room the font reserves. The actual glyph ink is usually smaller than that box and sits unevenly inside it. So the visible text drifts up or down by a pixel or two. In a short badge, that is enough to push a stroke onto the frame line.

I plan to centre on the ink instead. I'll build one QPainterPath with the outlines of all the ConnectionState labels and take its bounding box. From that I get a single baseline that centres the combined ink vertically, rounded to a whole pixel. Using the union across all labels keeps the baseline identical for every state, so the text doesn't jump when the state changes, and "Not Ready" is the label that defines the bottom. I'll put this in a textBaseline() helper, which also needs a header declaration. I'll then draw into a line rect that starts one ascent above the baseline, top-aligned, so Qt places the baseline exactly there. I'd rather not hard-code a pixel nudge, because that would break with a different font or scale.

The test should render each state at device pixel ratios 1 and 2 onto black. It should then find the first and last rows with bright pixels inside the frame lines. Each state needs at least `scale` clear rows above and below its text. For NotReady, the clear space above and below should differ by no more than `scale`.